When the log folder can't be created at start-up, the notification shows the raw system error, which may hold a path such as "cannot create /nope: Permission denied". That text is untranslated and unhelpful to users. The notification should explain the problem plainly in the chosen language, and the technical error should go only to the log.

Today `initForSDK` handles an empty `store.path` in two ways. It logs the failure with `qCritical`, including `store.error`. It also posts a notification whose title is localised but whose body is `store.error` itself. So the user sees an OS message with a file path in whatever language the system used. The fix is to post a localised explanatory text as the body and leave `store.error` in the critical log only. I'll pull the title and the new body into named key constants next to the existing open and quit keys. The alternative would be to localise or wrap the system error, but that cannot translate an arbitrary OS string and still leaks the path.

The new body key needs entries in both the zh-Hans and en tables, or lookup will warn "no entry". That probably still needs checking in the string tables.

A test should loop over both languages and check the following:
- Both keys exist in each table.
- The critical message is emitted with the system error.
- The posted title and text equal their localised keys, and the en text differs from the raw key.
- The body contains neither "/nope" nor "Permission denied".
- `SetStoreDir` is skipped, and start-up still reaches `SetConfigFilePath`.